When the command line is given a stretch with --from and --to, the printed fit and area lines respect it, but the workbook written alongside does not. The workbook's fits cover whatever stretch the charts happen to hold, which in practice is the whole run. The two outputs of one invocation then disagree, and a user who asks for a fit over a time window gets a workbook that ignores the window. Workbook fits should cover the same records, timed from --from to --to, as the printed lines. The statistics should still cover the whole run.

Today `Apply` first puts the inspected point on the last record. It then calls the public `AddFit` for each request. `AddFit` takes its stretch from `chartStretch(charts_, depend)`, the stretch the charts currently show, and returns without fitting when there is none. So the requested window never reaches the fit. `AddFit` also calls `ShowFits` once per request. The printed lines instead come from `stretchLines` over `tRunColumns::Of(...)`, with the from/to seconds and infinities for open ends. That is why the two outputs drift apart.

I'll give `Apply` `from` and `to` parameters that default to minus and plus infinity. It passes them to a private `addRequestedFit`, which builds the run columns, finds the records with `recordsBetween(run, from, to)`, and fits from `stretch.first` to `stretch.last` against `request.abscissa` directly. When the fit depends on another quantity, the dependence chart still switches its abscissa first. A window that catches no records probably needs a check of how `recordsBetween` and `stretchXY` handle it. `Apply` still puts the inspected point on the last record, so the statistics keep covering the whole run. The `ShowFits` call moves to the end of `Apply` and runs once, after the equivalence point is sought.

`AddFit` was used as a script or the command line asks for a fit, so I'll fold it into the private helper rather than keep a second way of fitting. Callers need updating: `writeRunWorkbook`, `writeFileRunWorkbook`, `replayScenario`, the recorder and `recoverRun`. The options struct gets `FromSeconds`/`ToSeconds` so the infinity defaults live in one place. A test should write a workbook with a from/to window and check that its fit matches the printed line for the same window. With no window given, the fit should still cover the whole run.